When a firmware update starts while an earlier transfer still waits for an answer, a late answer from the old transfer on the same connection can be taken for the new transfer's. The new update should go over a fresh connection to each target, so that nothing the old link still owes is read.

Today SendToPlayers walks the targets and, for each one, calls FindOrConnectSlot. That reuses an already connected slot for the same address and port. So replies the player still owes on that connection arrive on the reused link. The firmware transfer used to tell them apart with a stale window and the reply's param. That is being dropped, because not every player echoes the step in param. Instead, SendRequest gets a freshLink flag. When it is set, the document ends every link to that target before FindOrConnectSlot opens a new one.

Closing needs to cover every slot whose peer address and port match the target. Each closed slot's assembler is reset, so half-read bytes are dropped. When the target is the current player, layoutBusy_ should probably be cleared, as on link loss, since the reply that would clear it cannot come over the new link. The declaration goes in the header. A test should check that after a fresh-link send, data still pending on the old socket is not delivered.